When a memo holds thousands of lines and its box shows only a few dozen, every line is still laid out and drawn, even the ones that can never appear on the bitmap, inside the canvas's clip or inside a clipped memo's box. Long memos are slow to render for no visible benefit. Lines that cannot reach the visible area should not be drawn. The picture must match the full drawing pixel for pixel, with the same glyphs, for rotated text, formatting tags, right-to-left text and CJK. Text recorded for an export must still be drawn in full.

Today `TrepDrawText::DrawText` visits all N lines. The only early exit is `rt::WorkStopAsked()`. For each line it works out the paragraph indent and alignment and calls `DrawTextLine` with the line's corner. The raster canvas drops pixels that fall outside the bitmap or clip, but only after each glyph has been looked up and rendered. So a 2,000-line memo in a box the size of a few dozen lines pays the full cost of all 2,000 lines, even though almost none of that work lands on the bitmap.

The fix I want is to decide, before `DrawTextLine`, whether a line can reach what the canvas shows, and skip it if not. The visible area is the intersection of three rectangles: the device's pixels, the canvas's `ClipRect()`, and `FScaledRect` when `ETO_CLIPPED` is set. For the first of these the canvas needs a way to report its device extent. A raster canvas reports its bitmap's bounds. Other canvases probably report nothing, and they keep drawing every line. When `VC` is set the text is being recorded for an export, so I build no visible rectangle and every line is drawn.

I considered working out the first and last visible line indices by arithmetic. Rotation rules that out: at 30 degrees the band of visible lines depends on the rectangle's corners, not on one coordinate. Instead I project the four corners of the visible rectangle onto the axis that runs across the line direction, using `Sin` and `Cos`, and measure from the line's corner. The line can show if that range overlaps the line's cell widened by a margin. The margin covers overhangs and subscripts and is based on the larger of `F` and the device font's pixel size. The check is a few multiplications per line, which costs almost nothing next to drawing the line. An empty intersection means no line reaches anything. Underlines are handled outside the check, so their loop still runs for every line and I leave it alone.

On the raster side, `ExtTextOut` can compute its writable box (bitmap, canvas clip, and the text's own clip when asked) once, up front. It can return early when the box is empty or the bitmap is empty, instead of testing every pixel. To make the culling measurable I need two counters: one on the draw-text object counting lines actually drawn, and one on the raster canvas counting glyphs drawn.

The test should pin down both halves of the requirement. For each case I draw the same memo twice into a 500 by 480 bitmap: once normally, and once with a vector canvas attached as `VC`, which forces every line to be drawn. The recorded draw must report exactly 2,000 lines. The normal draw must report more than 3 and fewer than 60. The glyph counts must be equal, and the bitmap bytes must be identical. Equal counts and bytes show the margin never drops a line that had ink in view.

The cases are chosen so each source of the visible rectangle is exercised on its own. The first clips to the box. The second is unclipped but the canvas clip is set to 0,30,500,160. The third is unclipped with the box at 200..320, so the text runs on until the bitmap ends. Then come rotations of 90, 180 and 30 degrees, a tagged memo with bold, italic, sub and font colour, and a right-to-left memo. The plain lines mix Latin, CJK and Hebrew, so shaping and fallback faces are covered as well.